Prepending a message to a message file silently loses content. When the existing file holds a zero byte, everything after it in that stretch of the file disappears, so older messages vanish at the next send. Prepending should keep the old content intact, byte for byte.

Today PrependToFile reads the old content in blocks and treats each block like a C string. Whatever follows a zero byte inside a block is dropped. The current test actually pins this down as expected behaviour: with blocks of 8,195 bytes, the first block is cut after "abc", the second is kept whole, and the tail survives. A zero byte can reach a message file through a send (the message-sending tests note that a raw zero byte still arrives), so one such byte hides every message behind it the next time someone sends. The fix is to carry the old content as a length-counted byte string all the way through. Truncating at the zero byte or refusing it on input is not enough, because a file that already holds one must keep what follows it.

The test should use content that spans more than one read block and has zero bytes in more than one place. Here that is "abc", a zero byte, 9,000 'x' bytes, another zero byte, then "tail". The test should expect exactly the new text, then CR LF CR LF, then that content unchanged. I replace the old block-cutting test with this one and note in a comment what used to be lost.